The version 7 cursor interface in the test client library cannot move LONG values in pieces. A program that binds with obindps or defines with odefinps and then drives the transfer through ogetpi and osetpi gets no support. Piecewise inserts and fetches should work end to end, with each piece requested or offered in turn, so that this path of the version 7 interface can be tested.

This header already declares the piece codes (OCI_ONE_PIECE through OCI_LAST_PIECE) and the ogetpiProc and osetpiProc signatures. Its comment still says the client does not offer piecewise transfer, and that is the gap I am closing. When I implement ogetpi and osetpi, the version 7 path will probably share piece bookkeeping with the newer OCIStmtGetPieceInfo path. That path reports a direction, so I am declaring OCI_PARAM_IN = 1 and OCI_PARAM_OUT = 2 next to the piece codes. That seems better than hard-coding numbers wherever direction is checked. I also need to correct the comment on the ogetpi and osetpi types. The server-side bind, define, execute and fetch code still needs a look to hook in the piece handling.

The test should pin down the whole exchange. For the insert, oexn returns OCI7_NEED_PIECE_IN once per piece. ogetpi reports OCI_FIRST_PIECE and then OCI_NEXT_PIECE, returns the exact context pointer given to obindps, and reports iteration 0. After osetpi supplies OCI_LAST_PIECE, oexn finishes and reports one row processed. For the fetch, ofen returns OCI7_NEED_PIECE_OUT until the value is complete, and ogetpi returns the odefinps context with row 0. The test caps its loop so a stuck protocol cannot spin forever.